The assignment tests spread one idea over two cases. One walks every pair of unit kinds. A separate case checks that a kind mismatch raises the "different types" error with its own place. That separate case also pins the exact spelled-out function name for a string source, and that text depends on how the toolchain prints `std::u16string`, so it is brittle. The mismatch checks should live in one per-kind-pair test, and each table cell should still be shown to raise its own distinct mismatch.

Right now `EveryCellOfTheKindTableRaisesItsOwnMismatch` assigns a `Word` and a string into a `DWord` target. It checks the code `kAssignDifferentTypes`, the message "ZAPH: Cannot assign units of different types." and the `Place().function` of both errors, and it checks that the two tags differ. Right after it, `EveryPairOfKinds` loops over every target/source pair from `OneOfEveryKind()`. The two tests cover the same kind table, so I want them as one case named for both claims, `EveryPairOfKindsEachCellRaisingItsOwnMismatch`, matching how the neighbouring test files are being folded into fewer, broader cases.

I keep the pair loop first and add the specific mismatch checks after it, reusing a `DWord(7)` target. One spelled-out function name is worth keeping, the `ScalarValue<unsigned long>` / `ScalarValue<unsigned short>` one. It is what tells a reader the error really comes from the cell of the `AssignValue` table and not from some shared fallback. The second one, with `View::ComplexValue<std::u16string>`, is fragile, because that string probably changes with how the standard library names the type. It adds nothing the tag comparison doesn't already prove. So for the string source I keep only `EXPECT_NE` on `Place().tag`. That still shows the two cells raise separately, without tying the test to one compiler's spelling.

The things the test must pin down are the code, the message, one exact function name for the scalar cell, and distinct tags for two different cells. Nothing outside this test file needs to change. `Assign`, `ErrorOf`, `Str`, `DWord` and `Factory()` are used the same way as before. The later composite test stays as it is.